Saving a subtopic without a parent topic should fail with the same message users already get for a missing related record in table 'master'. Today it gets no such message. The book needs to refuse detail rows that have no Sira, and the refusal should read the same whichever way it happens.

Today sqliteMessage maps SQLITE_CONSTRAINT to the "related record is required in table 'master'" message only when the detail text contains "FOREIGN KEY". A CHECK failure gets the field-too-small message instead. The detail table's Sira column is being changed to NOT NULL. Once that is in place, inserting or updating a detail row with a null Sira raises SQLITE_CONSTRAINT with the text "NOT NULL constraint failed: detail.Sira". That text matches neither branch, so the user would probably get whatever generic constraint text follows, not the message that fits.

I am matching that exact column-qualified text rather than any "NOT NULL". Other NOT NULL columns, such as Surum, are not about a missing master row and should not claim to be. The message itself does not change. A test should open a fixture book, try to store a detail row with no Sira, and check the resulting error carries the master-required text. It should also check that a CHECK violation on Altkonu still gives the field-too-small message.